The header declaring CardPlayback is not tidy. "tools/cancel_check.h" sits between the catalogue and playback includes instead of in sorted order. The trailing comment on kCancelled is padded differently from the others. It should match the project's usual formatting, with nothing about its meaning changed.

Right now the includes run catalogue/recording_entry.h, tools/cancel_check.h, playback/card_source.h, then tools/recording_parts.h. The two tools headers are split by the playback one, which breaks alphabetical order. In the Kind enum, the comment after kCancelled carries extra spaces, apparently to line up with the longer kPartsFailed entry. The other members use a plain two-space gap, which is probably what the formatter produces. I'm in this area anyway for the seek work around the playback controller, so I'll normalise both. This is not a behaviour change. I'm not rewording any comment and not touching the enum values or the CardPlayback defaults.

The one real risk is include order. card_source.h now comes before cancel_check.h, so if card_source.h quietly relied on cancel_check.h being included first, it would stop compiling. It probably doesn't, but I'll confirm it is self-contained. No new test is needed. A clean build and the existing suite passing is what pins this down.